The tray icon's hint shows where the server is serving and how many connections it has, but not what the exposure check found. A user who only glances at the tray never learns that secret-looking files or run-on-request programs are published. Once the check has run, the hint should end with its warnings, or say there is nothing to warn about. It should also give the address the server can actually be reached at.

Right now TExposureReport::Summary builds the list of warnings inline: whole file system, home folder, outside links, programs, and the others between them. It then joins that list after the "Audience can read N files (size)" text. The hint only has room for the warnings, not the audience and size prefix. So I am moving the list-building into its own method, Warnings, which Summary calls. When Problem is set, Warnings returns just the problem, which keeps the same precedence as Summary. I don't want to parse Summary's string for this, and I don't want to repeat the conditions in the app. StatusHint can join the vector with ", " and put "warning: " in front, or say "exposure check: nothing to warn about" when the vector is empty. It should add nothing at all before the first check has run.

Summary's output has to stay exactly the same. That includes the "; nothing to warn about" text and the joined list. ExposureChecked also stores the summary line and Warns() in the display, and the hint now uses the first reaching URL. For tests, I want to pin the full hint for a loopback-only server with no warnings. I also want to find "— warning: 1 program run on request" once a program shows up. The missing-folder test only needs to check the hint's prefix, because the exposure text may follow it.